When the analyze tool starts a board stream, it says nothing if the stream ended up without the elevated scheduling priority it wanted. Dropped samples then look like hardware faults. After the stream starts, the tool should print a short note on stderr whenever there is a priority issue worth mentioning.

Right now takeFromBoard opens the stream, calls KpxStream_GetStatus once before starting, then calls KpxStream_Start and bails out through streamFailure on any result other than KPXSTREAM_OK. It never looks at what the stream reports once it is running. Whether it got its requested priority is probably only known after start, so the status read before start is no help here. I'll take a fresh KpxStreamStatus right after a successful start. I'll put it in a small block scope so it doesn't clash with the existing status variable.

The wording belongs in a shared helper, kpx::tools::streamPriorityNote. It should return an empty string when there is nothing to say, so other tools can give the same message. I only print when the note is non-empty, with the tool name as prefix and fprintf to stderr, so stdout output is unchanged. The note is information only and does not count as a failure. A test of the helper should check that a status with full priority gives an empty string and that a degraded status gives a non-empty note.